Sports with a single score, such as korfball, football and handball, still show a second row of digits and its caption on the board, and it reads 0 - 0 all game. That row should not appear for such a sport. Sports that use it for fouls, sets or scores keep it, and it should come back when the board switches to one of them. Section captions the program supplied itself should also appear in the board's language, while captions the operator typed stay exactly as typed.

Right now BoardView::updateCaptions writes m_settings.SectionText1 and SectionText2 straight onto the section captions. section2Text only swaps in tr("Sets") when SetsEnabled is set. Nothing ever hides the home2 and guest2 panels or the section 2 caption, so a single-score sport keeps an empty second row. The stored defaults like "Section 1", and preset words like "Fouls", also reach the board untranslated. The other places that use these captions need the same answers: the game log captions, the resume question in the app (which should leave out section 2 when it is hidden), and probably the web state and the printed result. So I want one shared helper for translating a caption and for deciding whether section 2 shows, not a check inside the view. The view will call SectionCaptions::of for both captions, and section2Text still takes precedence for sets.

I'll add showSection2, which sets visibility on home2Panel, guest2Panel and section2Caption together. It is called from updateCaptions next to showTeamBands, so every settings change re-evaluates it and a hidden row returns after switching back. The tests should build each preset and check those three widgets. Korfball, Football and Handball are hidden. Classic, Basketball and Volleyball are shown. Section 1 stays visible in all cases. A separate language test should check that default and preset captions are translated while typed text is left alone.